Mixtures currently keep their own copy of every species record and temperature interval they use, so that they stay valid after a later database load. The database is moving to a compact layout in which each record's intervals, formula and name follow it in memory, so copying records by value no longer works. Mixtures should refer to their database's records instead, still surviving a later load.

Today a mixture holds two std::vectors. append_species copies each species_record out of the database together with its intervals and rebases first_interval onto the mixture's own list. Duplicate names are caught by comparing names with strcmp. In the new layout, species_record keeps only its fixed fields, and first_interval is gone. Its intervals, amounts, symbols and name follow it in the arena, so copying the struct would silently drop everything after it. I could copy each record's whole arena span into the mixture. Instead, I hold a pointer to the database and a malloc'd array of indices, and read records through an inline accessor built on database_species. Keeping the database alive becomes the holders' job: the C interface counts them.

The struct no longer has a destructor, so it needs explicit init and release functions. Every builder must leave *out owning nothing when it fails. A repeated name finds the same record, so duplicates can be compared by index. I should also check that check_names rejects an empty list, since malloc of zero bytes may return null. Tests should pin down that a record reached through the mixture has the expected name, and that a duplicate or unknown name leaves the mixture empty. Every caller that uses mix->species as records has to change.